The emulator has no support for Oracle database links. CREATE [PUBLIC] DATABASE LINK and DROP [PUBLIC] DATABASE LINK are rejected. Any query naming a remote object with @link fails too. Code that depends on links, both application SQL and the scripts we replay, cannot run against the emulator.

We want sessions to be able to create and drop links. Statements that reference a link should run with Oracle's semantics. Once a statement touches a link, the session should count as being in a transaction, and COMMIT or ROLLBACK should end the remote work together with the local work. Cancelling a call should also reach any remote work it started.

At present, Session::execute parses the SQL and, for cached kinds, translates it against a SessionCatalog and always stores the result in the statement cache under the SQL text. Everything else goes through executeOther, which has no case for link DDL. The parser is gaining CreateDatabaseLink and DropDatabaseLink, so executeOther needs a case that hands the DatabaseLinkStatement to runDatabaseLinkDdl. Separately, inTransaction() now becomes Oracle's notion of being in a transaction, which includes the link flag. Several places in the session code used it to mean "we hold SQLite's write lock". The ALTER SESSION parameter store is one of them, and it has to switch to holdsWriteLock(). Otherwise it would skip beginWriteTransaction after a link-only statement and write without the lock.

For statements over links there are two paths. If the SQL text contains '@', I first let dbLinks_->runRemote try to ship the whole statement to one link; that is cheap to gate on the '@' character. When runRemote declines, translation proceeds normally, and the catalog view reports through readsLinks() whether remote rows were copied in. Such a translation is bound to one run's data, so it must never go into statementCache_. Instead I call markLinkTransaction() and run the entry directly. I also add executeTranslated so the link layer can run a translation it built against this session's catalog without it being cached. That function opens its own CallScope, since it is entered from outside execute.

Tests should pin down several things. A SELECT over a link leaves inTransaction() true while holdsWriteLock() stays false. A repeated link query re-reads remote data rather than hitting a cached translation. ALTER SESSION after a link query still takes and releases the write lock properly. Creating and dropping both public and private links round-trips. Finally, a statement whose text contains '@' only inside a string literal still works when runRemote declines it.